When the app starts today, the desk pages and the SMS messaging pages are never registered, so opening them from the shell gives nothing usable. Both should be available after startup. They should use the settings the main window has already loaded, and the messaging pages should also get the SMS gateway and link service addresses from the settings file.

Right now main constructs the main form as frmMain, hands it to the instance guard, runs FormCreate and shows it. Neither the desk pages nor the messaging pages get registered with the app, so those rooms never come up. The main form already holds the parsed settings in frmMain.Settings. I register the desk pages right after the form exists and pass them a reference to those settings instead of having them read the file a second time. The sign-in notice depends on an SMS sender, and the messaging room doesn't provide one yet, so I pass null for now. The desk code still needs a look to confirm it treats null as "no notice" and not as an error.

The messaging context also starts from frmMain.Settings. The gateway and link service addresses aren't in that struct, so I resolve the settings file path from app.gAppPath and load it into a local IniFile to read them. It's scoped so the file is freed once the values are copied. I register all of this before FormCreate. If FormCreate fails, main returns 0 and none of it is used. Because the desk holds a reference to frmMain.Settings, frmMain has to outlive the pages. A missing settings file also needs checking: Load should fail quietly and ReadSmsServiceSettings should fall back to defaults. A test should check that both page sets are registered after startup and that the service addresses match the ini contents.